In the file-format tests, the comment describing what newTableReadsOnlyItsOwnSchemaRow checks sits above the anonymous-namespace helper instead of above that test. Readers take it as describing the helper. It should sit directly on the test it explains, so the test's intent is clear where it is defined.

Right now, the comment about making an order's table reading only its own row of the table list sits just above the anonymous namespace. That namespace opens with PagesRead's own comment, so two comments are stacked above the helper. Anyone reading there would think the claim about pages not growing with the number of order tables describes PagesRead. PagesRead only measures the pages a step reads, or gives -1 when set-up fails. The claim really belongs to FileFormatTest::newTableReadsOnlyItsOwnSchemaRow, which is defined after the namespace closes.

The fix is to move the same three comment lines, unchanged, so they sit directly above that test function. Nothing about behaviour changes. PagesRead keeps its own comment, and the test body, including the pagesReadToMakeATable lambda, stays as it is. No new test is needed, because this only moves a comment.